When many handler threads create and destroy engines faster than the few teardown threads can destroy them, the handed-off destroys pile up in the pool's queue without limit. Memory keeps climbing for as long as the flood lasts, and adding threads would not help because they would share the same cores. The queue of waiting destroys should stay bounded while the pool keeps working, however many handlers feed it. Tests also need a way to read how long that queue got.

Right now `enqueue` hands every destroy to `t.pool.queue(..., resumed, true)`, and the pool's `Bounds{4, 4, 16}` limits only the threads, not the jobs waiting for them. A handler that destroys its engine inside an event just adds a job and returns. With enough handler threads, the line grows faster than up to sixteen threads drain it, and the resident set grows with it.

Spawning more threads is not the answer, because they would compete for the same cores the handlers use. Instead I will bound the line from the feeding side. The pool gets a fourth bound, the line length, set from a new `kTeardownLine`. `queue` gets a `paced` flag, and a paced feeder waits for room before adding its job.

Only handlers may be paced. The library's own work must never wait: a pool thread, or code running a slot's turn, may be exactly what the line is waiting for. So a feeder is paced only when `!resumed` and `t_running_teardowns == 0`.

The pool side still needs a few guards against hangs. The line can stand still because every thread is waiting on a handler, or a start was held or refused. In that case the first paced feeder gives up after `kStill`, and the ones behind it go through until a job leaves the line again. No feeder waits longer than `kMostPaced` in total. Every place a job leaves the line (a worker thread popping it, `runOneHere`, a dropped job) has to record that the line moved and wake the first waiting feeder.

For observability, the pool tracks the peak line length. A public call reads it under `t.mutex` and resets it to the current length.

The test should flood destroys from many handler threads squeezed onto two cores. It should check three things: the line's peak stays within the bound, the library's thread count stays at a few dozen, and memory levels off after the first quarter of the run.